Building a track's event list for a very large track costs too much memory. Entries that do not fit the list's current room are held aside at full size until the list grows once at the end, so a first build briefly needs about twice the memory it should. The held-aside entries should take much less room, and every build must still come out in display order. That includes a rebuild where the track has grown past the room an earlier build kept, which today's test never reaches. That case must be covered too.

Today the gathering step keeps every entry past the list's room as a whole `ListedEvent`, in chunks of `1 << 15`, and copies them into the list after growing it once. Much of each entry is the same for every event of a block: the track and block ids and the order key. The channel and time format are wider than they need to be. I plan to keep only start, event id, a one-byte channel and a one-byte format per spilled entry. The block and order key go in a per-block run recorded when each block's gathering begins. Admitted channels run from -1 to 31, so `int8_t` holds them. A time format of `0xFF` or more is rare, so I keep those values aside by entry index and look them up with `lower_bound`. A cheaper chunk also lets the chunk size go to `1 << 16`. Reading an entry back then needs its run, so reading by plain index gives way to reading by run and index.

The risk is in putting entries back together. If the run bookkeeping is off by one, or a block with no spilled entries gets no run, entries pick up the wrong block id or order key. Because ordering uses the order key, that shows up as wrong display order or wrong paths. That is why every gathered block gets a run, spilled or not. I also want the store to remember whether its last build merged its blocks. A rebuild in kept room might otherwise assume a layout that no longer holds.

The existing test, `LargeListsOfManyBlocksBuildInDisplayOrderEveryWay`, covers three layouts: blocks one after another, interleaved, and interleaved with descending channels. It checks a first build and a rebuild in the room the first build left. Neither of those spills past kept room after the track has grown, so the compact spill would go untested in the rebuild path. I will append 3000 more notes to the last block. Their starts begin at 3 and step by 7, with channels cycling through 16. Then the test refreshes, selects the view again and checks a third time. That is more than the kept room holds, so the last block's tail has to spill, and it spills in the middle of a run.

Adding events after the first check breaks how the test builds its expectation. It currently records each `AddEvent` result in insertion order and sorts once. After the append, that list would be stale, and it assumes the host's per-block order is insertion order. I will rebuild the expectation on every check from `host.Block(b)->events`. It walks blocks in creation order, and each block's events in the host's order, then stable-sorts by (start, channel). Within one track the order key is the same for all entries, so that pair is the display key for equal tracks. The stable sort gives the expected tie order: earlier blocks first, then the host's order within a block. The descending-channels case exists to test exactly those ties.

The count check also has to use the expected vector's size instead of `kBlocks * kEach`, and the loop should run over `EventCount()`. The blocks are kept in a vector so the last one can be extended. The local `RefHost&` alias goes away, since each case can use `host` directly.

The test should pin down this: after every build (first, rebuild, and rebuild past the room), each entry's event and block ids match the stable display order of what the host holds. A failure message should name the layout, the build and the first entry that differs.